Some start-up failures of the viewer are reported wrongly or not at all. When a platform plugin file exists but cannot be loaded (a missing library, a broken file), Qt says it "could not find" the plugin, and we repeat that. Even when we do say "found but could not be loaded", we give no reason. When Qt cannot start one of its own threads, the window hangs or the program waits for ever instead of stopping with a message, at start-up or later. A platform with no screen also goes unreported. Each of these should end with a plain, accurate sentence.

Today `follow` turns the `qt.qpa.plugin` messages into attempt lines. For "Could not find the Qt platform plugin" it always writes "could not be found" and names Qt's plugin folder. For "Could not load" it writes "was found but could not be loaded", or the display failure held just before it. Qt gives the "could not find" message even when a file with the right name sits in the folder but the dynamic loader rejects it. So the user is sent looking for a file that is already there. Neither message says why the loader refused.

The only way I see to get the reason is to ask the loader myself. I will build the list of folders Qt would search: each entry of `QT_PLUGIN_PATH`, split on `QDir::listSeparator()`, plus `QLibraryInfo::PluginsPath`, each with "/platforms" added. I walk them with `std::filesystem::directory_iterator` using an error_code, so a missing folder just gives no entries. For every regular file whose name contains the plugin name, I call `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. The first failure returns `dlerror()`, or the path if `dlerror()` gives nothing. If every file loads, or none matches, the answer is empty and the "could not be found" text stays as it is. The match is by substring, so a file like a wayland-egl plugin also counts for "wayland". That is acceptable, because a loadable match simply yields nothing. An empty plugin name is skipped outright. A file that does load stays loaded, but I only ask once the toolkit has already failed to start, so that does not matter. Both branches then share one helper that builds the "found but could not be loaded" line with an optional ": reason".

The thread problem is different. Qt prints "QThread::start: Thread creation error (…)" and carries on. If the thread was the X event reader or the D-Bus connection, the program is left stuck. That can happen after start-up too. Today `release` puts the previous message handler back, so once start-up ends nobody would see the message. I will keep our handler installed for the whole life of `StartUp` and restore `holding.previous` in the destructor instead. Once the holding back is over, the handler probably just passes each message on; that path needs a look to confirm it really forwards everything. `endIfNoThread` runs first in `hold`, before the mutex is taken. It pulls the text between the first '(' after the prefix and the last ')' as the reason, and calls `reportFailure`, which I take to end the program. If the parentheses are missing or out of order, the reason is left empty and the message still ends the program. Running it outside the lock matters if `reportFailure` itself logs.

In `finish`, a null screen used to pass without any problem, because the depth check required a screen. Now it gets its own line naming `QGuiApplication::platformName()`. That needs the QGuiApplication include, along with `QDir`, `<dlfcn.h>` and `<filesystem>`.

The picture-decoding side is changing too. It is moving to small-stack pthreads and one malloc arena, so thread creation there fails less and reports `strerror` itself. That suggests address space is the usual cause of the Qt thread failures, but this file only has to report them.

Tests should pin down several cases. A garbage or dependency-broken file named like the plugin in a `QT_PLUGIN_PATH` platforms folder must give "found but could not be loaded" with the loader's reason. A truly absent plugin must still say "could not be found" and name the folder. A run where thread creation fails, for instance under a tight thread or address-space limit, must end with "the toolkit could not start a thread it needs" rather than hang. A platform that reports no screen must produce the new screen line.